The mouse simulator can hold a mouse back until the earlier ones are erased, but it cannot hold one back until a muted mouse has stopped answering. That leaves no way to reproduce the case where a new device appears while another one has already gone silent on endpoint 0. I want a way to name a mouse that gets plugged in only once the muted mouse has fallen silent, so the host's handling of that order of events can be exercised on purpose.

Today main builds a mayPlug predicate for each mouse before calling Start. For the mouse numbered by --hold-back, that predicate checks that every earlier mouse reports Erased(). The gate I need has the same shape, but its condition is different. It should wait until some mouse has gone silent. GadgetMouse already sets m_silent in AfterSet once muteAfterDataWrites data reports have gone by. That flag is guarded state owned by the mouse, though, not an atomic like m_erased. So I am adding an atomic m_silentNow, set next to m_silent, and a Silent() accessor that mirrors Erased(). The predicate can then poll it from another thread without taking the mouse's lock.

I want an option rather than a fixed rule, because the plain mute scenario must keep plugging mice on their usual schedule. The new --plug-when-silent M is parsed like --hold-back and is pushed onto named, so it goes through the same 1..--mice range check. The error text has to list the new option too. It defaults to 0, which never matches a mouse index, so nothing changes unless it is given. The predicate uses any_of across all mice rather than only the earlier ones. Only one mouse is muted, and --mute could name a later mouse, so I don't tie it to ordering.

There are two edge cases. If both --hold-back and --plug-when-silent name the same mouse, the second assignment replaces the first, and only the silence gate applies. If no mouse is muted, the named mouse never plugs at all. A test should mute one mouse, name another with this option, and check that the named mouse's plug event comes only after the "answers nothing" event. The usage text also needs the new entry.